The upgrade step for 2007-12-27 sends one UPDATE per row to the server, both when renumbering the free-cataloguing records and when converting stored book numbers to 13 digits. On large catalogues this means one round trip per row, which makes the step slow. I want these updates sent several at a time, as the other upgrade steps now do. The results must not change: a row that cannot be read or updated is skipped and keeps its value, the renumbering counter still advances past it, and progress still ticks once per row.

At present both loops in Do2007_12_27 walk qrTmp and, for each row, run everything inside db::Tolerate on qrTmp1. Inside that callback the row is read, the statement is built and it is executed with Exec(qrTmp1, ...). A null bm_code throws a db::Error that Tolerate absorbs. A failed update is absorbed the same way. Either way the loop ticks progress, moves on, and in the renumbering loop increments counter. Every row that needs an update costs one statement execution, and that per-row traffic is the cost I want to cut. The normalise lambda works the same way, except it only issues an update when text::IsbnTo13 actually changes the trimmed value.

I plan to use db::Batch, which the other steps are adopting for the same purpose. Its RunTolerated queues a statement and skips it if it fails, and Flush sends whatever is still pending. The tricky part is that once a statement is queued, any error it raises may show up later, during a later queued call or at Flush, and not inside the Tolerate callback. So I split the work in two. Reading the row and building the statement stays inside db::Tolerate, which keeps the null-bm_code and read-failure handling intact. The callback only fills a local vector of SQL lines. Outside it, if the vector is not empty, I hand it to batch.RunTolerated. Wrapping batch.RunTolerated inside Tolerate would be misleading, because the failure being tolerated might belong to an earlier row. The batch's own tolerance is what covers update failures now. I still need to check in the Batch implementation whether one failing statement can drag down the others sent with it.

The counter still increments every time round the loop whether or not the row yielded a statement, so the numbering keeps its existing "counter still moves on" behaviour. db::ProgressTick stays per row in the loop body rather than moving into a completion callback. That keeps the bar moving for rows that produce no statement, which matters most in normalise, where most rows may already be in 13-digit form.

Both loops need batch.Flush() before qrTmp.Close(), or the last partial group is lost. In the first loop I put the query, the batch, the loop, the flush and the Close in their own block. That ends the batch's lifetime before the column alterations that follow, which run through Exec, and keeps its name from colliding with anything later in the function. The lambda's batch is local to each call anyway. The Batch header has to be included, and the comment above the renumbering should say that updates now go several at a time and that an unreadable row is passed over like a failed update.

A test should check several things. Renumbering assigns 1..n in the server's row order. A row with null bm_code is left unchanged and still consumes a number. A row whose update fails keeps its old code while the later rows are still renumbered. The final group below the batch size does get written. In normalise, rows already in 13-digit form produce no statement, and a row count that is not a multiple of the batch size still converts every row.